When two copies of the game run from the same folder, each one reads the best-twenty record file only once, at startup. If another copy saves a game afterwards, this copy's "Best 20" window does not show it. Finishing a game in this copy then writes its own out-of-date table over the file, so the other copy's entry is lost. The best-twenty list should show games saved by any copy, and saving should keep them. That way no copy silently throws away another copy's records.

Today TForm1 loads bestTable_ once in FormCreate and never reads it again. Migliori201Click shows that in-memory table. btMouseUp passes the same stale table to ShowEndOfGameWindows. In TFormFinePartita::BtnOkClick the game is inserted into table_ and written with SaveBestTable, which replaces the whole file. A record saved by another copy after startup is therefore never seen, and it is overwritten. The form's side of the fix is to refresh bestTable_ from the file before showing the best twenty and before the end-of-game windows. The save also has to handle a copy that writes while the dialog is open. So instead of writing our table as it is, the save passes the game itself (table_.ByRank(insertPosition_)). SaveBestTable re-reads the file, places the game in the file's table, and that table becomes ours.

If the game no longer ranks in the file's table, or the file is write-protected or unreadable, the save is skipped and the player is told nothing. IO errors still bring up the box and keep the dialog open so Ok can retry. The box text now comes from error.BoxText(). The record-file tests that call SaveBestTable with a table also need the file name passed to them.

The test should have a second copy write record.dat with "Other" scoring 50. Opening Best 20 must then show "Other -----". Next, a game of 11 entered as "Me" must show "Other Me". Finally the file bytes must show that "Other" is still at offset 0 and "Me" is the second record at offset 144.